The read-only path fields (the log file location and similar) cannot be reached with Tab. A screen reader therefore never announces their value. When a path is too long, the field shows it cut in the middle, and the user cannot see or select the whole text inside the field. These fields should be ordinary keyboard-reachable fields whose full value a screen reader reads and a user can scroll through.

Today PathLabel is a QLabel: plain text, a sunken styled panel, selectable by mouse only, with a margin of 3. On every resizeEvent it calls showPath(). That elides m_path in the middle to fit contentsRect() minus the margins. Because the shown text is shortened, setPath also sets the accessible name to the whole path. A label takes no keyboard focus, so Tab skips it and a screen reader reaches the value only if it walks the labels. Eliding also loses text the user might want to copy.

I'll make PathLabel a read-only QLineEdit instead. A line edit takes focus by default, exposes its text as its value, and scrolls a long path in place, so the eliding and the resize override can go. setPath stores m_path, sets the tooltip and text, and calls setCursorPosition(0) so a long path opens at its beginning rather than its end. The accessible-name override also goes, since the value itself now carries the path. The vertical size policy becomes Fixed, as a line edit's usually is. minimumSizeHint keeps the width of 80 and takes its height from QLineEdit. Style sheets that select QLabel#LogFileNote must now select QLineEdit, probably with a transparent background so it still reads as a note. A test should check that the field takes Tab focus, that text() is the full path, and that the cursor starts at 0.